The raster blending routine only handles one row at a time, so every caller that puts a glyph or a coverage mask onto a bitmap loops over the rows itself and calls it once per row. Each of those calls sets up again what the blend needs. We want one call that blends a colour over a whole rectangle. The bitmap and the coverage map each have their own row length, and a missing coverage map still means a solid fill. The per-pixel result must stay exactly as today, and pixels outside the rectangle must stay untouched.

Today `BlendRow(row, coverage, n, rgb)` blends one run of n pixels. With no coverage it fills the run through `FillPixels`. Under SSE2 it builds its constants (`zero`, `k255`, `k127`, `k1`, the colour mask and the unpacked foreground) and then walks the row four pixels at a time. It skips any group whose four coverage bytes are all zero, and it handles the leftover pixels one at a time. The rectangle blend in the drawing code loops from `area.Top` to `area.Bottom`, works out a coverage pointer for each row and calls `BlendRow` for each one. So the setup runs once per row of every glyph, and the row loop sits outside the routine that could own it.

I want to move the row loop inside. The new routine takes a start pointer, a pixel pitch, a coverage pointer with its own stride, a width and a height. The SSE2 constants are built once. The four-pixel blend becomes a lambda I can call on any row, and the null-coverage case fills each row in turn. I prefer this to keeping `BlendRow` and only hoisting the constants into the caller, because that would spread SSE types into the drawing code. The area form also keeps the glyph blit as a single call: the caller works out the coverage pointer for `area.Top` and `area.Left` once and passes `t.bitmap.Width()` as the pitch. The header comment has to describe the area, the two row lengths and the SSE2 note. The `BlendPixel` comment should refer to the new name.

The edge cases are a width of zero, widths that leave one to three pixels after the groups of four, a coverage stride that differs from the bitmap pitch, and rows below the area that must not be written. Coverage 0 must keep the top byte, while any other coverage sets it to 0. A one-row call has to behave exactly like the old row call.

For the tests, the exhaustive colour, coverage and destination test can call the new routine with a height of 1 and equal pitch and stride. The mixed-coverage test should grow into a three-row bitmap with a two-row area, so the third row checks that nothing outside the area changes. The coverage map should use a stride that differs from the pitch, 37 against 32, so that mixing up the two shows at once. Starts 0 to 3 and widths 0 to 21 cover alignment and leftovers, and the opaque pass covers null coverage.

One detail matters in the test. The coverage pointer is passed without the `start` offset, because it points at the area's own origin. So the expected coverage for pixel x is at column x minus start. The check must compare every pixel of the bitmap, not only the ones inside the area.